When a phone book entry cannot be sent to the phone, the user sees only a bare "cannot send" error. If a character set the phone offers could carry the entry, the error should name that character set, so the user knows how to get the entry onto the phone.

Right now `CHostPhoneBookUser::TellCannotSend` takes no arguments and shows only `Msg::kCannotSendEntry`. The caller already works out whether the entry fits. It can probably also find out whether another character set the phone supports would carry the entry, but that knowledge never reaches the user. I'm giving `TellCannotSend` a carrier string. When it is empty, the old single-line error stays exactly as it is. When it is not, I format a hint through a new message, `kCharsetCarriesEntry` = 203, with a "%s" placeholder. I show it as a second line under the same error. That is simpler than adding a separate warning dialog.

In this file, the constant goes with the phone-book-view messages. I'm also dropping the alignment of the comment on `kSmsStoragesItem` with the one on `kStorageParameterFirst`. Index 203 needs entries in every language file, and the interface declaration and all callers need updating. A test should check the empty-carrier path shows one line and a named carrier appears in the second.